In the targeting phase of BattleState, every unit's target decision rebuilds the same set of small helper closures inside the loop. These cover resetting a swing, the holder's attack reach, the in-range test, the post-kill wait checks and cancelling a swing. The lethal check also goes back through the scratch turn-HP vector each time it runs. This is hot per-tick code, and the per-iteration setup makes the loop body long and hard to read. I want these shared steps set up once per phase, ahead of the decision loop. Simulated outcomes must not change: same targets, same waits, same swing state, tick for tick.

Today, inside `phase_target_with`, the body of the `for (const TargetDecision& d : decisions)` loop builds a set of lambdas on every pass: `reset_swing`, `attack_reach` and `within`, then `named`, `finish_exempt` and `start_wait` inside the post-kill-wait branch, and `cancel_swing` after the `apply` check. Each one captures `u`, `def` or both implicitly, by reference, from the current iteration. They do no per-unit work at construction, but they crowd the loop body. Their repeated definition also hides the fact that they are the same rules for every unit. The `lethal_at` lambda above the loop reads `scratch.turn_hp` through the scratch object on each call.

My plan is to define all of these once, before the loop, and pass the per-iteration values explicitly. `reset_swing` and `start_wait` take `u`, and `finish_exempt` takes `u` and `def`. `attack_reach` and `cancel_swing` take `u` and `def`. `within` takes the holder `u` as well as the target and the reach values, and `named` takes `def`. The call sites then become `attack_reach(u, def)`, `within(u, t, def.range, own)` and so on. For `lethal_at`, I take a `std::span<const std::int32_t>` view of `scratch.turn_hp` once and index that. I keep explicit parameters rather than capturing a mutable "current unit" variable. That would be shorter at the call sites, but it would make each helper depend silently on loop state, which is what makes the current code hard to follow.

The main trap is in `cancel_swing`. Inside the loop it compares the elapsed windup against `hs`, a local that the later switch rules also use in `attack_ms_of[u] % hs`. Hoisted out of the loop, the lambda can no longer see that per-unit local, so it would compare against `def.hit_speed_ms`. I need to check how `hs` is computed. If it includes hit-speed buffs, which the `with_hit_speed` argument to `ents.held` hints at, then reading the card value changes when the load-first-hit windup refund applies. In that case I should pass `hs` into `cancel_swing` rather than read `def`, so behaviour stays identical. The same kind of check applies to `wait`. `start_wait` captures it by reference, so it must be declared before the loop and stay fixed across decisions for the hoisted form to be equivalent.

The other edge cases are about lifetime and aliasing. `def` is a per-iteration reference, so passing it as `const CardDef&` is fine. The turn-HP span stays valid only as long as `scratch.turn_hp` is not resized during the phase. I should confirm nothing in the loop pushes to it. Otherwise the span would dangle where the old indexing would not. `lethal_at` keeps its `[[gnu::always_inline]]` attribute. The new helpers are plain lambdas, and I expect the compiler to inline them as before.

Nothing outside this function should need to change, since every helper stays local to it. The early `continue` for units that are not ready never used the helpers, so it is unaffected. Every call site inside the post-kill-wait branch, the reach-loss rules, the pass-kill chase check, the idle-tower windup cancel and the final `if (cancel)` has to be updated to pass its arguments. A missed one should fail to compile, because the hoisted lambdas take parameters, which is reassuring.

For tests, existing replay or golden-state comparisons should pin this down best: identical targets, `retarget_wait_of`, `attack_phase_of`, `attack_ms_of` and `attack_load_ms_of` per tick. I would add or keep a case with a load-first-hit unit that leaves its target mid-windup under the windup-refund calibration, with a hit-speed modifier active. That case shows whether `hs` and the card hit speed diverge. I would also keep cases for the variable-damage and combo reach-loss waits, so that the reach calculation, with and without the holder's own radius, is exercised.